When a playlist moves from a clip that has a frame index to one whose index was cut off, the player can probably still carry the previous clip's frame sizes. Motion Search on the second clip then either walks data from the wrong clip or does nothing without a word. Once its scan is done, a clip without an index should have no index at all. Both search buttons should leave the position where it is and tell the user, in their language, that Motion Search cannot be used on this clip. A clip paused at its end after a search should also stay put.

Today `CTamioDlg::MotionSearch` reads `s.frameIndex` straight from the player state. A comment there says the scan may still be filling it and that the walk reads whatever is present without waiting. `ClipScanWorkers::Start` takes a `FrameIndex&` and writes into it from the worker thread. The callback then receives a `ScanResult` that only reports an entry count. So one index object is shared across every clip the window opens. If a new clip's scan finds no record, nothing in that path obviously clears what the earlier clip left behind. The search then runs over sizes from a different file, and the user gets no hint that this clip simply has no index.

I could clear the shared index before each scan starts. But a cancelled scan of the previous clip may still be writing into it, and the worker tests already show a long scan being cancelled by a newer one. Clearing does not remove that race. I would rather have each scan build its own `FrameIndex` and hand it over inside the `ScanResult`, with the callback also passing the scan's number. `Start` returns that number, and `IsLatest` tells the window whether a result still counts. After `CancelAll`, even the last number stops counting, so a late delivery is dropped. The worker tests change to match: the delivered index has its own size and values, and only the latest scan is current.

With that in place, an empty `frameIndex` in `MotionSearch` means one of two things, and the code can tell them apart. If `frameIndexScanned` is false, the scan has not handed anything over yet, so I return quietly with no jump. If the scan is done and the index is still empty, I show `NoFrameIndexText(s.languageId)` with an information icon and return. The English text is "This clip has no frame index, so Motion Search cannot be used on it." A texts test checks that every language has a distinct, non-empty string.

In this test file I want two helpers. One opens a set of clips, lets the first play, and waits for `frameIndexScanned`. The other makes a 300-frame clip truncated so that its scan finds no record. The second new test opens a clip with motion around frames 100–119 and 200–219 and confirms the index has 300 entries. It then selects the bare clip through the playlist and opens it. It should assert three things: the index is empty, the clip path changed, and the FPS pane still reads "FPS:30 fps", so the rest of the scan result still arrives. After pausing, both search directions must leave the frame position unchanged and produce exactly two messages, both with the no-index text and the information icon.

The first test covers an edge I don't want to regress while touching result hand-over. I take two still clips, pause the first, and search forward. It should run to frame 300 and show "Finished". Then I watch the position timer for at least six ticks. The window must still be on the first clip, still at frame 300, with `seekPosition` at `kSeekScale` and the graph not running. That means the end of a paused clip neither opens the next one nor replays it.

Other code that read `entries` or passed an index into `Start` needs a look so it takes the index from the result. The handler that receives it should probably check `IsLatest` before swapping the index into the state and setting `frameIndexScanned`.